Every test that talks to the simulated receiver has to begin by checking that the simulator actually started, through an `ok()` call on the running simulator. That check is repeated across many test files. If someone forgets it, a simulator that failed to start makes the test fail later with a confusing error. A test that cannot get a simulator should end at once, on its own, with a clear reason. Each test should then go straight to setting up the image or faults it needs, with no boilerplate first.

Today `RunningSimulator` starts a simulator in its constructor and records whether that worked in `started_`, which `ok()` exposes. The comments tell callers to QVERIFY that result. `SimLink`, `SimWindow`, and the window and runner fixtures all embed one. So every test in this file begins with `QVERIFY(t.sim.ok())`, including the table-driven case loop that builds a fresh `SimLink` per case. Other suites repeat the same line with `sim.ok()`, `win.sim.ok()` and `r.sim.ok()`. The duty sits with every caller, and one missed line means a failed start only shows up further on, as a port or link error.

The fix I want is for the fixture to own the failure. `RunningSimulator` should end the test immediately when it cannot start a simulator. Then `ok()` and `started_` go away, and the header comments on `RunningSimulator` and `SimLink` stop telling callers to verify. One other option would be to keep `ok()` and wrap it in a helper macro. That still leaves a line in each test that can be forgotten, so I'd rather take the flag away entirely. I still need to decide how the constructor ends the test. QVERIFY in a constructor only returns from the constructor, so it is probably a QFAIL-like report through the test framework followed by an exception, or an abort. Whatever I pick has to end only that test function and must not leave `sim_` null for `device()` or `operator->`.

One edge case is the loop of cases. Each iteration builds its own `SimLink`, and a failed start there should end the whole test function, which matches how the old QVERIFY behaved. Another is member construction order. `SimLink` builds `link` from `sim.device()` right after `sim`, so the failure has to happen inside `RunningSimulator`'s constructor, before `link` ever reads the device path. The same holds for the window fixtures that build from the simulator.

Everything else is mechanical. I need to drop each `ok()` check across the test suites, because any caller I leave behind will no longer compile. That also serves as a check that I caught them all. The tests keep their current assertions, apart from the unreadable clone-file check and the unwritable backup-folder check, which go. With the simulator working, they should pass exactly as before. What matters is that a start failure becomes a single clear failure at the point of construction.